The event loop dispatcher, the path-text helpers (SMB detection, UNC form, separator choice) and the UTF-8/UTF-16 conversions sit under platform and are split across the platform and paths namespaces. Yet they hold no OS-specific logic, and the scan controller, benches, lab tests and fuzzers all use them. They should live with other portable code under a single common home, so callers name one place and one namespace for them.

In this entry point, utf8Arguments converts each wide argument with platform::toUtf8. rootsOf checks each path with paths::isSmbPath, turns it into UNC form with paths::toUncForm, strips trailing backslashes while the entry is longer than 2 characters, and then appends a single one. main builds a platform::EventLoopDispatcher. None of these touch the OS. They are pure text handling plus a dispatcher, yet they sit in platform next to the real OS adapters like the clock, file system, folder security and text service. That blurs which code is portable. I'm moving them into common and unifying the namespace as common, rather than keeping a paths alias or forwarding headers. Shims would leave two names for the same thing and keep the confusion going.

So here the includes for event_loop_dispatcher.h and path_text.h switch to common/, and each call site is requalified. The logic of rootsOf, including the trailing-backslash loop and TBuildRoot construction, stays the same. Every other user has to follow: the build controller's withSeparator, FormRoots, ServerOfFolder and runBuild, the bench, the SMB walker lab test, and the mountinfo fuzzer, whose localNameToUtf16 also moves into common. The build files probably need updating for the new directory too. A compile of all targets is the real check. The existing path tests should keep passing unchanged, for example that an SMB entry yields a root ending in exactly one backslash with the server name set.